The same label prints at different places and sizes depending on which printer is chosen. Each printer's unprintable edge changes the page-pixel geometry, and the page is stretched to fit that printer's printable area. PDF and image export copy this by rebuilding the geometry at the output resolution. A page should instead be laid out against the paper itself, so a label lands in the same spot on every printer and in every export. The printable area should only clip output, never move or scale the layout.

Right now `Printer::fillPrinterGeometry` takes the page-pixel fields (paper, offset, printable size) from each driver's own dots. `printTargetRect` then fits the page to the printable area less the margins. Two printers with different unprintable edges therefore produce different layouts and different scale factors. `outputTargetRect` in the export code works around this. It builds a `PrinterGeometry` from the page's pixel fields using a `dpi / kPagePixelsPerInch` factor and sets the paper dots to the sheet. It calls `printTargetRect` and shifts the result by the scaled offset, because that function measures from the printable corner and an export sheet's origin is the paper corner.

The fix is to make page pixels describe the sheet. A real printer starts from the virtual geometry, which is the paper with a 5 mm edge, and then overwrites only its dot fields. `printTargetRect` then scales by paper pixels over paper dots and subtracts the printer's offset, so the printable area moves the origin but never scales the page. With that in place, export has no reason to rebuild geometry by hand. I'd rather add a small placement-on-paper helper beside `printTargetRect` in the print-target code. It would take the geometry, margins and sheet size in dots and place the page from the paper's corner. Keeping the placement rule in one place stops export from drifting from printing again. `outputTargetRect` then just delegates to it. The `dpi` parameter goes away, and the `scaled` helper and the include go with it. The caller in the sheet-drawing code must stop passing `dpi` to it but still uses `dpi` for `shiftedByOffset`.

Tests should pin down several things. Two geometries that differ only in unprintable edge should give targets of equal width and height, with origins differing by exactly the edge difference, both with and without `useMargins`. Zero or negative paper pixels must not divide by zero. Hostile stored geometry must still clamp to `kCoordinateLimit`. The existing expectations that assumed printable-area scaling need updating to the new numbers.